The argument-parsing loop in main crams each if/else-if branch and its assignment onto one line. This breaks the project's formatting style and makes the option handling harder to read and diff. The code should be reformatted to match, with behaviour unchanged.

Today main walks argv in key/value pairs. For --product, --out, --font-regular and --font-bold it stores the next argument into product, out, regularPath or boldPath. Any other key returns Usage(). Each condition and its statement sit on one line, which is probably what the formatter flags. It also means adding an option later touches dense lines that are awkward to review. I want every branch's body on its own indented line, including the final else that returns Usage().

This is purely a layout change. I'm keeping the braceless if/else-if chain rather than switching to braces or a lookup table, because the aim is formatting, not restructuring. The loop bounds and the later check are left as they are: that check calls Usage() when argc is even or when any required path is empty. No new behaviour needs a test. Any existing argument-handling tests should pass untouched.